The block compressor is slow on the inputs that take most of its time. On noisy data nearly every step emits a literal, yet each byte still pays for the full per-step logic. Flat areas of 24-bit images pay the same for what is really one 18-byte copy from 18 back, repeated. I want compression clearly faster on both kinds of input. The output must stay byte-for-byte what the plain step-by-step algorithm produces, the coder must never read more than 2 bytes past the input, and it must stay usable from several threads at once.

Today `CompressBlock` runs one loop for every item. Each pass re-checks `remain >= kMaxMatch` to pick between wide and bytewise paths for the run test, the hash and the match length. It keeps a separate `bits` counter next to `command`. It folds empty and out-of-window candidates into an `invalid` mask so it never branches on them. That mask avoids mispredictions, but on noise almost every step ends in a literal. The cost is then the step itself: a serial scalar hash, a table probe, an 8-byte compare and the `inside` ternaries, all for one output byte.

Hashes depend only on input bytes, not on the table. So I can compute them ahead in chunks of 32 positions into a per-thread buffer, with SSE2 where it exists. In 16-bit lanes, unpacking zero with `b0` puts `b0 << 8` in each lane, and `b1` widened and shifted left by 4 gives the middle term. `_mm_mullo_epi16` keeps exactly the low 16 bits that `static_cast<uint16_t>(v * 40543u)` keeps, and the shift right by 4 finishes it. The rewritten `HashWord`, which uses `word >> 4 & 0xFF0`, is the same value as before, just with fewer operations. The scalar fallback calls `Hash` per position, which probably shares that formula; I need to check that.

I split the loop into three stages. The first is a full-test step for positions below `safeEnd`, where 18 bytes always lie ahead. A literal there drops into a tight literal loop. That loop leaves for the full path whenever `Load64(x) == Load64(x+1)`, which any run of 16 or more must satisfy. It checks a candidate's first three bytes with one `Load32` shifted left by 8, plus a `tooFar` bit taken from `distance >> 12`. Only on a hit does it call `MatchLength18`, which becomes two SSE compares whose movemask caps at 18. The last 17 bytes go through a bytewise loop as before. Block bookkeeping moves into a small writer where `command` carries a leading 1, so `command >= 0x10000` replaces the separate bit count.

For flat image areas, once a copy of 18 from distance 18 happens, each next 18 bytes that repeat the last 18 are known to produce the same item. There is no run there, because the previous item was a copy and so its 16 leading bytes were not all equal, and these bytes repeat them. The hash is the same, and its slot holds the previous item's position. So I emit copies directly and write the table slot once at the end with the last position, which is the value the plain algorithm would leave.

Bounds need care. `HashChunk` reads up to `p[kHashChunk + 1]`, so chunks start only below `chunkEnd = n - 32 + 1`, and the furthest byte read is at most 2 past the input. `Repeats18` reads 18 back and 18 ahead, which is why its loop stays below `safeEnd`. The original ran while `y <= n`. The literal loop keeps a `stop` that also bounds output room, and recomputes it after each command word takes 2 bytes. The stored fallback when `y > n` stays the same. Elsewhere, `lzrw1kh::kMaxBlockInput` must exist for the hash buffer's size, and the includes for the SSE2 intrinsics and `std::min` over an initializer list still need a look.

Tests should compare the output with a plain reference compressor across several kinds of input: random noise, 24-bit images with flat colour areas, long runs, mixed data, incompressible blocks that must fall back to stored, and sizes around 16, 17, 18, 32 and 33 bytes and the maximum block. A run under a sanitizer, with the input ending at a buffer edge plus 2 bytes, would pin down the read limit. The non-SSE2 build should give the same output, and concurrent compression should be tested too.